On a desktop whose locale groups thousands with "." (such as Brazilian Portuguese), typing a plain decimal like "0.002" is read as 2, and "0.100" as 100. A number that starts with a zero group is never a grouped number, so these readings should give the decimal value the user plainly meant.

Today parseWhole tries QLocale().toDouble first and accepts any finite result. Only if that fails does it fall back to a plain decimal parse through QLocale::c() with RejectGroupSeparator. In a locale that groups with ".", the locale parse takes "0.002" as the grouped number 2 and succeeds, so the plain-decimal fallback never runs. I can't just reject group separators in the locale parse, because "1.000" under a German locale must still read as 1000. Instead I skip the locale attempt only when the text holds the locale's group separator and starts with "0", "-0" or "+0". Those texts then reach the plain parse, so "0.100" becomes 0.1 and "-0.250" becomes -0.25. In English, "0,100" reaches the plain parse too, and that parse rejects the comma, so the whole reading is refused. That is probably better than taking it as 100.

The tests should pin down the Brazilian cases for three decimals, trailing zeros and a negative value. They should also check that the English "0,100" is refused and its leading reading is 0. The existing de "1.000" and br "1.5,2" rows must keep passing. The form test switches its default locale to QLocale::system() and reads its numbers through numberOrLeading and test::shown. This probably keeps it passing on any desktop locale, though the helpers still need a look.